The lost-partition tip under the file list can end up cut off at the bottom, and the automated text-fit check never notices, because the tip paints its title and body itself. The tip should keep its full height, and any clipping of its painted text should be reported in every language. The unmounted-partition explanation should also stop mentioning drive letters, since this system mounts on folders.

Right now LostTipWidget places its close button with a QHBoxLayout on the tip itself. That layout answers for the tip's size without knowing its heightForWidth, so the tip can be given less height than its wrapped text needs and the body is cut. I'm dropping that layout and moving the button by hand: a placeCloseButton helper puts it 8 scaled pixels from the top and right edges. It runs from the constructor and again from a new resizeEvent override, so the button follows the width.

The text-fit checker only inspects labels and item views, so it can't see painted text. I'm adding a small interface, PaintedWidgetTexts, declared in PaintedTexts.h. The tip implements paintedTexts() and reports, for the title and for the body, the bottom of that text's rectangle from layoutFor(width()) plus a bottom margin, set against height(). When kind is negative it returns nothing. The checker's check() will dynamic_cast each widget to this interface.

Tests should confirm three things. In English, German and Japanese, a tip sized by heightForWidth reports no misfit. A tip made shorter than its body's bottom plus the bottom margin reports one. The checker flags a synthetic widget only when the height it needs exceeds the height it has. The unmounted body string and its test change along with this.